Dropping onto the compilation list goes wrong in several ways. The drag source never learns whether the drop was taken, because the drop is only acted on after the event has returned. A message box can pop up while the source is still waiting. Files whose names are not UTF-8 lose their bytes. Folders dropped with a trailing slash, and file URLs with a localhost host, are mishandled. Missing files and duplicates are only found later. I want each drop judged while it is handled, its source told copy or refused, and names kept byte-exact.

Today the list's OnDrop takes the dropped paths as a QStringList, and the return value means nothing. The drag list's own comment says paths reach the list only after the drop event has returned, so the QDropEvent cannot say whether anything was added. The limit pre-check shows text 124 while OnDrop is still running, and the test counts that box straight after the call. A folder that is already on the list starts a batch anyway: the duplicate only shows up on the worker side, and box 125 appears after WaitForBatch. Because the paths pass through QString, a file name that is not valid UTF-8 probably cannot survive the round trip to disk.

The root cause is that the decision is made too late and in text. So I want the drop to carry paths as their raw bytes; I'm calling that DropPaths. OnDrop will judge it synchronously and return DROPEFFECT_COPY or DROPEFFECT_NONE, and the drag list will turn that into the action on the event, or IgnoreAction. The check for limit, duplicates and missing files moves in front of the batch, so a drop that would add nothing never starts a worker. I could keep the deferred drop and report back later, but the source has already been answered by then, so that path is closed.

Boxes must not be shown while the drop is being handled, because a modal dialog there keeps the source waiting. They should be posted instead, and the tests then pump the event loop until the box appears. The test for the limit now expects the shown list to be empty right after OnDrop returns. The duplicate-folder case gets the same treatment: a refusal, then a posted 125 box.

Several edge cases need pinning. A folder URL that ends in a slash, as a browser's listing gives it, has to be treated as the folder itself: one row named "album", its files at relativeFolder "\\album", and their bytes kept. The sizes come out as 2 and 4 KB for 3000 and 5000 bytes, and removing the folder row has to empty AllItems too. A file URL with host "localhost" names a file on this machine. The same path given twice in one drop is one row. A missing file is refused at the drop and named in one posted box, written as the kTextNotFound text, a newline, and the path. A drop that mixes a missing file with a real one is still a copy and adds the real one. A drop of nothing but duplicates is refused with one 125 box per file. A drop over the 512 limit is refused with 124.

Other code has to move with this. The drag list's overrides change signature. AddItem probably has to take a filesystem path, since the main dialog tests now pass one. The gone-file handling seems to be renamed EntryAtOrRemoveIfGone, and it takes a vanished folder's contents along, collected through TakeRemovedAsGone. The Add Files dialog hands paths back as text, so it needs its own rule: it refuses names that come back with U+FFFD and accepts a folder with a slash. I still need to check every caller of the old QStringList drop API.

In this file, the test helper DragAndDrop will return the action the source is answered, and FileUrl will build a file URL from a path's bytes with an optional host. Two new tests cover the non-UTF-8 and trailing-slash case, and the accept-or-refuse matrix. The existing tests switch to asserting OnDrop's return value and to pumping until the posted boxes arrive.